ContentStore::applyEvents is hard to follow. It interleaves reading the inotify buffer and stepping through its records with deciding what each event means: queue overflow, the news folder itself going away, a changed news file, and the publishers.ini or mainappupdate.inf files in the root. I want the per-event interpretation separated from the buffer walking so each part can be read, reviewed and changed on its own. Behaviour must stay exactly the same: the same events must mark the same things as touched, and writes must be recorded the same way.

Today applyEvents reads from the inotify descriptor into a buffer. It steps through each record by adding sizeof(inotify_event) plus event->len, and then classifies the event inline. An IN_Q_OVERFLOW sets touched.everything. On newsWatch_, a delete-self, move-self or IN_IGNORED sets newsFolder, and any other event with a name calls noteWriting and adds the name to touched.news. On rootWatch_, an entry event on "news" sets newsFolder, and the two root files call noteWriting and set publishers or descriptor. Because all of this sits inside the read loop, the loop body is longer than it needs to be.

I'll move the classification into a private member, noteEvent, which takes a const inotify_event reference and the Touched accumulator. It has to be a member rather than a free helper because it reads newsWatch_, rootWatch_ and writing_. The header then needs the method declaration and a forward declaration of struct inotify_event at global scope. I don't want to pull in sys/inotify.h just for a reference parameter. The header probably already knows Touched, since applyTouched takes one, but that needs a look. The loop keeps ownership of pointer advancement. This matters because the pointer has to move past the record before or regardless of how the event is handled. I'll also add braces to the single-statement branches for consistency.

The edge cases carry over unchanged. An event with len of zero gives an empty name, so nameless news events other than delete-self, move-self or IN_IGNORED are ignored, and "news" only counts when it arrives with kEntryEvents. A test should push a synthetic sequence through: an overflow, a news-file create, a news-folder IN_IGNORED, a publishers.ini write and an unrelated root file. It should then assert that the resulting Touched fields and writing_ entries match what the old inline code produced.